Creatures in the ocean scene come in only two models. The full one is used for every fish drawn 32 pixels or longer, even though most fish are seen at small to moderate sizes, where the full detail cannot be told apart and only costs drawing time. We want a third, middle level of the creature in the generated data. It should be used for fish drawn up to about 160 pixels long, should look like the full fish at those sizes, and should have roughly half the triangles of the full fish that reach the screen. The generator's output must stay byte-for-byte the same from one run to the next.

Today MakeCreature takes a bool Far. When Far is false it builds three meshes, Body, TailFin and Fins, from NearDetail. When Far is true it builds all the parts from FarDetail and merges them into a single mesh, so it is drawn in one call. WriteCreature writes Vadrel.pp1 and VadrelFar.pp1. Nothing sits between the two. The scene switches to the full model at FarDetailPixels, which is 32, so fish well below 100 pixels long are drawn with 16-sided rings and double-layer fins that make no visible difference at that size.

A middle level needs its own detail settings and a third output file. The TDetail struct already holds everything that sets the cost: the ring side count, the list of ring stations along the body, some fin counts, and a trailing factor. So I'll add a MiddleDetail. It uses 12 sides. Its station list keeps the near one's stations around the head and the tail, but drops the ones between spine joints along the straight middle of the body, where the outline is nearly a straight line and extra rings add nothing. It uses 1 in the field the far detail also sets to 1 and the near detail sets to 2; I read that as the fin layer count, so the fins become single-layer. It keeps the near values 9, 4, 7, 3, 6, 3 so the fins keep the same rays. I'll set the last factor to 1.01, a little above near's 1.0 and well below far's 1.04. I take that value to be a small outward scale that makes up for the coarser rings cutting inside the true outline, but I still need to check what it does in AddBody.

A bool can't name three levels, so I'll replace it with an enum TCreatureDetail with the values Near, Middle and Far, and drop the bool. The middle model reuses the near branch: three meshes whose lambdas capture a reference to the chosen TDetail, rather than the far branch's merge into one mesh. The file header says the far model's merge is about draw calls for many tiny fish. At middle sizes the triangle savings matter more, and keeping the near mesh layout means the middle model has the same mesh structure as the full one. I'll bind the reference as const TDetail& to a namespace-scope constant, so capturing it by reference in the lambdas is fine. The lambdas run inside Mesh before the function returns anyway.

Other parts have to change too. WriteCreature gains VadrelMid.pp1 with its own comment string, so the generator writes 42 files instead of 41, and the file-count test must move to match. The scene needs a MiddleCreatureFile path and needs to load it as TAnimate::TDetail::Middle when the file exists. The second argument to SetDetailPixels changes from 0 to a new Scene::MiddleDetailPixels of 160. I should look at any other callers of MakeCreature, because the signature change will break them if they still pass a bool. The header comment of this file also needs a sentence about the middle creature.

Edge cases: the middle file is optional in the scene, the same as the far one, so older data folders still draw the full fish. The generator output must stay deterministic, and since MiddleDetail is a fixed table, it does.

A test should render the full and middle models side by side at lengths from FarDetailPixels up to MiddleDetailPixels, including 64 and 112, across several frames of the swim cycle. After the blur, few pixels should differ by more than a few grey levels, bounded by 0.03, a tighter limit than the far model's 0.08. The count of visibly differing pixels should also come out smaller than when the full model is moved by a quarter pixel against itself. That pins down that 160 is a safe switching length.